The control's header and sources use Qt's lowercase `signals`, `slots` and `emit` keywords. Those break under builds that define QT_NO_KEYWORDS, and they clash with other libraries that use the same names. The code should build with the keywords turned off. The formatting, including the alignment of the comments on the event declarations, should match the project's clang-format output.

Today the control's class declares its notification and event signals under a bare `signals:` section. Its private `notify` helper calls `emit propertyChanged(name)`, and the source files and the test class do the same with `emit` and `private slots:`. These keywords are macros, and they vanish when QT_NO_KEYWORDS is set. I want the project to compile under that define, so I will switch to the `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT` forms everywhere. These forms behave the same whether or not the define is set. Only the spelling changes: the signals, their signatures, and the reference arguments that handlers may modify all stay as they are.

One spot needs care: the member-pointer emit in `forwardMouse`, `emit (this->*signal)(...)`. As `Q_EMIT(this->*signal)(...)` it still works, because the macro expands to nothing and leaves the call in place. After the keyword change I will run clang-format over these files. It reflows the long lines and collapses the aligned comments on `Change` and `Resize`, and those edits are whitespace only. The existing control tests should still pass unchanged. The real check is a build with QT_NO_KEYWORDS defined, which needs a look in the build configuration. I should also search the whole project for any remaining bare `emit`, `signals` or `slots`.